Measuring the picture extent by sampling places across a source is slow and unreliable. After each seek it may wait on the decoder's reordering, or decode pictures that miss their references. A pipe gets read a second time, which loses what the job reads. Sampling should use clean key pictures, quickly, and refuse sources that can't seek.

Today MeasureExtent opens its own reading and, for each sample, seeks backward to a point in the duration and flushes the codec with avcodec_flush_buffers. It then takes the first picture DecodeFirstPicture yields within kPacketLimit packets. That picture can come from packets after a key frame. A decoder that reorders probably holds output until it has seen more pictures, so it may eat much of the limit, and a non-key picture decoded without its references can carry garbage that skews the extent. I want a sibling, DecodeKeyPicture, that skips every packet that isn't a key packet of the video stream. It sends the first one and then drains the decoder with a null packet, so the frame comes out at once. Draining leaves the codec refusing further packets, but the loop already flushes before each sample, so that suffices.

A key packet the codec rejects is skipped and the search goes on. A read error returns false. Deblocking doesn't change where the picture ends, so I set skip_loop_filter to AVDISCARD_ALL. A source whose pb is missing or lacks AVIO_SEEKABLE_NORMAL gets an error message up front instead of being reopened. Tests should cover a stream with B-frames sampled mid-file, where a key picture must come back, and a pipe input, where the refusal message must come back.